The sink recorder used by the audio tests records the samples that pass the monitor, but it does not say when each frame passed. Tests need to compare when frames of two recordings were heard, for example to check how long a buffer waits for the device after a late refill. Without timing, that latency cannot be checked.

SinkRecorder keeps the interleaved stereo samples, a partial-sample byte buffer and the index of the first non-silent frame. It keeps no timing. To get a time per frame, I will log each read in readLoop. A log entry is the frame count after the read together with steady_clock::now(), held under the same mutex and cleared in start(). To place a frame, frameTime finds the first read whose count goes past that frame. It takes that read's arrival time and subtracts the length of the frames that came after it in the read, at 44100 frames per second. This is cheaper than storing a timestamp per frame.

The result is off by the capture latency. That offset is the same for every frame, so only differences between two figures are meaningful, and the header comment has to say so. If the frame has not been recorded yet, I return time_point::max(). The helper header also needs <utility> for std::pair. A test should compare the frame times of a buffer played with a late refill against one played on time, and check the extra wait is about one period.